Pressing Backspace with a song selected in the library deletes that song at once, without asking. It does so even when the filter or a search hides the song's row. Delete and Backspace on the song list should ask first, naming the song, and should act only on a song whose row is shown and only while the list has focus.

Today `LibraryModel::deletePressed` calls `deleteSelected` whenever there is a selected id. That awaits `backend->deleteSong` and clears the selection whatever the outcome. `LibraryView::handleKey` wires it to Backspace. Nothing checks that the selected row is visible, so a song hidden by a tag filter or a search can be deleted by a key press. Nothing asks the user either. I'll replace this with a const query, `deleteKeyTarget`. It returns the selected id only when `findSong` finds it, which probably means the row is shown under the current filter. The view already has `confirmDelete` with its warning dialog, so the key path can reuse it and avoid a second deletion route in the model. The view also has to check list focus, ignore auto-repeat and modifier chords, and make the question name the song's title.

The model test should pin down three things. The target is the selected id. It becomes none when `setSelectedTag` hides the row, even though the selection itself stays. It comes back when the filter is cleared. The test should also confirm that no `delete_song` call is ever made from the query. The key test with nothing selected should now expect none.